In the playlist panel, Tab does not move along the bottom row in the order the controls appear on screen. Keyboard users should go from the list to locate files, search, load list, save list, close playlist, then the close icon, and back to the list.

SetStripTabOrder currently builds an explicit focus order only for the strip: time, volume_icon, then the focusable buttons. Nothing sets an order inside the playlist panel, so Tab there probably follows widget creation order, which does not match the visual layout. I want the panel row to read left to right: playlist, locate_files_button, search, load_list_button, save_list_button, close_playlist_button, playlist_close_icon. I chain the pairs with QWidget::setTabOrder. I keep this as a separate list rather than appending to the strip's `order`, because the panel is its own region, not part of the strip sequence.

The test opens the panel with Enter on "Playlist". That relies on the button now treating Enter as Space. The panel opens a moment later, so WhileOpen polls until it is visible. Then the test tabs seven times from ElTree1 and checks the sequence, ending back on ElTree1. That last check pins down that the focus wraps back to the list.